When someone shares an invitation from the "我" tab, the served picture goes to ShareKit at its full size, however large it is. A very large picture costs memory and gets posted far larger than a chat ever shows it. The shared picture should be decoded no larger than a chat displays it. A picture whose header claims more pixels than the limit should not be attached at all.

The sharing code probably decodes whatever image the share address returns and hands that image to ShareKit unchanged. So a 1200 x 2400 picture goes out at full size, and a 4000 x 5000 one is decoded completely before anything can refuse it. The image loader is getting a bounded decode: it scales to the view, never enlarges, and refuses headers over a pixel limit before decoding. The share path should use that same bounded decode instead of doing its own resize after a full decode, because a resize afterwards would not save the memory. The image's dimensions have to be read from the header first. How the share code fetches and decodes the image still needs a look.

In the "我" tab's test file I add a data-driven test. It serves a PNG through the scripted server, opens the share panel with that address, taps shareButton0, and checks the size of the last outbox image. A 1200 x 2400 picture should be posted at 1080 x 2160, scaled with its aspect kept. A 4000 x 5000 picture should be posted as an empty, 0 x 0 image. The test needs the shared PNG helper from TestImages.h. A sibling test in another file covers the landscape case.